The store's operations now report success or failure through the one templated result type, used with no payload as `store::Result<>`, in place of the older outcome type. `ScheduleStore`'s `open`, `scanRecords`, `appendRecords` and `deleteRecord` now return it. The writer-lock and store tests still declare their results with the old type name, so they stop building once that name goes away.

These tests should compile against the new return types. Every assertion must stay exactly as strict as before: refusal, busy, message text and timing checks.

Today this test file holds each operation's result in a local typed `store::Outcome`. That covers `WriterLock::tryLock()` for a second lock on a respelled folder, for a planted lock file, and for `/sys/kernel`. It also covers `appendRecords`/`deleteRecord` after the data file is swapped under the store, `deleteRecord(2)`, `open()` on a file that must be refused, `appendRecords` once `setCountedRecords(ScheduleStore::MaxRecords)` is set, and `scanRecords` with a read error injected through the seam. The checks use contextual bool conversion (`!refused`), `ok()`, `busy()` and `message()`.

The store side has moved to `Result<>`. `ScheduleStore.h` now includes `Result.h` instead of `Outcome.h`. Every public method that returned an outcome now returns `Result<>`, `readStatus()` hands back a `const Result<>&`, and failures are built with a free `failure(...)`. The spawned-child helper and `TestDamaged` already spell `store::Result<>` explicitly. So this file is a leftover, and the fix is to change the declared type of each local, nothing more.

I could write `auto` and stop caring about the name. But the other test files name the type, and here it documents what each call yields, so I keep it explicit. I could also keep `Outcome` alive as an alias of `Result<>`. That would leave two names for one thing, though, which defeats the rename. Nothing here builds a result by hand, so no `failure` or `success` calls need touching in this file.

The assertions rest on a few assumptions that still need a look. `busy()` is used on the lock results, so `Result<>` must still offer it. `WriterLock::tryLock()` has to return `Result<>` as well; I should confirm that in its header rather than assume it. `message()`, `ok()` and the explicit bool conversion must keep their meaning. If this file includes `Outcome.h` directly instead of getting the type through `ScheduleStore.h`, that include has to change too. The checks that read `store.readStatus()` as false after a failed scan depend on the same conversion, now on a `Result<>` reference.

The tests should keep pinning down exactly what they did. A second `tryLock` is refused with `busy()` set, while a refusal on `/sys/kernel` is not busy. A write after the data file is replaced fails with a message containing "replaced". `open` fails with a message starting "Cannot open the data file " followed by the data path. An append at `MaxRecords` is refused with "Nothing was written". A failed scan leaves `readStatus()` failing. The elapsed-time guards stay under 5000 ms. No assertion needs loosening; if one fails after the switch, the result type's behaviour has changed, not the test.